Today the CLI cannot run commands for a password-protected company. No password can be given, so any command the company bars is simply refused. Commands should accept the company's password, from $QUORVIA_PASSWORD or the first line of stdin, as the start-up prompt does. Each command should then be allowed or refused by the bar that the matching window respects. This includes the export and import commands in this file.

The export and import registrations carry options and arguments but say nothing about how they behave toward a password-protected company. Each command spec is getting a guard field that defaults to Guard::None. Any other value asks for the password first and refuses the command where the company bars a level-2 user from that area. Export only reads records, so Guard::Open fits it, which is the level the listing, dump and backup commands use. Import writes tenants, properties or suppliers, so it belongs under Guard::Editing, the guard the tenant editor now maps to the ProtectEditing3 bar.

I could check the password inside each command, as the receipt command does, but declaring the guard in the registration lets the shared gate handle the prompt in one place. Import's --dry-run writes nothing, yet I still guard it as editing so it reports the same refusal. Tests should pin down three cases: a wrong password exits 1 with "Illegal Password", an import on a company barring editing is refused with "Access Denied - PassWord Protected", and export still runs once a correct password is given.